The HEIF reader and the JPEG XL reader each strip the four-byte TIFF-offset prefix from an EXIF payload in their own code. Both should share one implementation of this parsing, so a fix or change to it applies to both formats and their behaviour cannot drift apart.

Today ExifBlock in the HEIF code fetches the first "Exif" metadata item. It returns empty if the item has fewer than 8 bytes or cannot be read. Otherwise it reads a big-endian 32-bit offset from the first four bytes, adds 4, and returns the bytes from that point on, or empty if the skip reaches the end. The JPEG XL reader has an equivalent TiffOfExifBox in its anonymous namespace. It has the same size check of under 8 bytes, the same skip and the same bounds test.

Rather than keep two copies, I take TiffOfExifBox out of the JXL anonymous namespace and declare it in the shared header. The comment there says it covers HEIF and JPEG XL. ExifBlock then calls it. ExifBlock keeps its own size check, because it has to allocate and fetch first; that check overlaps with the helper's check and does no harm. A test should pin down these cases: a zero offset yields everything after byte 4; an offset at or past the end yields empty; a payload under 8 bytes yields empty. Both readers should give the same TIFF bytes for the same payload.